Database connections and the statements run on them have no login or query time limit today, so a stalled data source or a blocked statement can hang the program indefinitely. The session should accept configurable login and query timeouts and apply them to every connection it opens and every statement it runs, wherever the driver honours them.

The Session class currently connects to the data source once, or twice when records are committed in groups, and keeps no notion of a time limit. I want the session to hold a DatabaseTimeouts value, defined in a new db/timeouts.h, that callers set before connecting. It applies to connections opened afterwards, so connect() should pass the login value on when it opens each Link. The statement code should ask query_timeout() for the value to give each statement. Those call sites, and the configuration that fills the timeouts, still need updating and a look.

Query timeouts are not uniform across dialects. Only on SqlServer do I return timeouts_.query. For the embedded store I return -1, meaning none: its driver accepts the attribute but ignores it, and its lock waits end after the data source's own Timeout. Handing it a number would only suggest a limit that does not exist. Tests should check that query_timeout() is -1 on the embedded dialect and equals the configured value on SqlServer, and that timeouts set after connecting affect only connections opened later.